The HTTP front of both programs puts no bound on a request's head: the header count and the head's size can grow without end. Operators want to set these limits in the config file. They also want per-address connection caps and allowed hosts read the same way in both programs, so the two config files agree.

Right now the config parser handles the front on its own. It reads max_connections_per_address into a plain int, and it handles allowed_hosts with its own check that the value is an array of strings. The byteSize helper lives in an anonymous namespace there, so the other program cannot reuse it. I'm moving byteSize into the shared TOML header next to TomlReader and adding readFront. readFront fills a Front struct from http/limits.h, covering perAddress, maxHeaders, maxHeaderBytes and allowedHosts. Each program's parser then calls readFront instead of repeating this work.

Every caller still has to list these keys in onlyKeys. I'm adding a VELKO_FRONT_KEYS macro so the names are written once. Bounds to enforce: max_headers goes from 8 to 10000. max_header_bytes must be a size from 1 KiB to 16 MiB. byteSize returns 0 for an unknown unit, and the 1 KiB floor rejects that case. Tests should cover: "64 KiB" is accepted; "512 B" and "32 MiB" give a fault; a bare number counts as bytes; and allowed_hosts with a non-string entry gives a fault. The connection code also needs work, probably to stop reading a head once it passes these bounds and answer 431.